Progress reports over the whole credited history are rebuilt from scratch every time a session is added. For long histories that is wasted work. Reports should keep up with a history that only grows at its end, cheaply, while staying bit-for-bit identical to a full rebuild.

Today `ReportingService::report` runs `buildReport`. That does one pass of `tally` over the span, sorts the day table, sums the days in order, and orders projects by seconds. There is no way to carry a tally forward, so every new session means re-reading and re-summing everything. I want a `RunningReport` that holds its range, a `ReportCalendar` for the zone, the zone identifier and a live `Tally`. `add` feeds further sessions through the same `tally`, and `report()` builds the output. To make that possible I'll split the figure-building tail of `buildReport` into an `assemble` helper. Both paths then share it, and the sums come out in the same order. `report()` must not consume the tally, so the day table needs a `sortedCopy`. The state lives behind a `unique_ptr`, which keeps the header light and makes the type movable.

Floating-point sums depend on order. So the guarantee only holds for appends. A caller inserting earlier sessions has to start over, and the store's cache probably does that by resetting. An empty or inverted range should still yield just the zone ID. Tests should compare `report()` after several `add` batches against a one-shot `report` with exact equality, including batches that are empty.